The RSA benchmark sets up an OpenSSL EVP verify-recover context, with PKCS#1 padding, in two places: the per-size EVP benchmark and the ratio printer. Each place repeats the same six-call setup and the matching frees by hand. The copies can drift apart, and the frees only run if control reaches the end of the scope. I want that setup written once and its cleanup tied to scope exit. The benchmark's behaviour, the key's ownership and the measured numbers should stay exactly as they are.

Right now RsaOpenSslEvp and the loop in PrintRatios each build their own context for the key returned by LoadKey. Each one allocates an EVP_PKEY, bumps the RSA refcount with RSA_up_ref, and hands that reference to the pkey with EVP_PKEY_assign_RSA. It then creates the EVP_PKEY_CTX, calls EVP_PKEY_verify_recover_init, and sets RSA_PKCS1_PADDING. At the end of each scope it frees the ctx and then the pkey by hand. The two copies are identical today, and that is exactly why they are worth merging. A later edit to padding or init in one copy would silently make the "vs EVP_PKEY_verify_recover" ratio measure something different from the standalone benchmark.

I'll use a small RAII struct that owns both pointers. Its constructor does the up-ref, the assign, the ctx creation, the init and the padding. Its destructor frees the ctx before the pkey, the same order the hand-written code uses. Doing the up-ref inside the constructor keeps the current ownership contract: the caller's RSA* stays theirs, and the pkey drops only its own reference. So whatever frees rsa later in each function still balances. I considered a plain helper function returning the ctx, which the repeated code suggests. That would still leave two pairs of manual frees and the ordering to get right at each site. A unique_ptr with custom deleters would need two pointers and an ordering guarantee, so one struct is simpler.

The struct needs copying deleted, because a copy would double-free both handles. The pkey is initialised in the member initialiser with EVP_PKEY_new, and the ctx starts as nullptr before the constructor body assigns it. I won't add error checks, because the existing code has none. The instance is declared const and its ctx pointer is copied into a local. That lets the loop body and the PairedTimeRatio lambda keep using ctx unchanged. The lambda probably captures by reference, and the object lives for the whole enclosing scope, so the pointer stays valid for as long as the lambda runs. In PrintRatios the object sits inside the per-bit-size loop, so it is destroyed each iteration, just as the hand-written frees were.

There's nothing behavioural to test here. What needs checking is that both benchmarks and the ratio output still run and produce the same recovered length. It would also help to run under a leak checker, to confirm that pkey and ctx are released and that the RSA refcount balances with whatever frees rsa afterwards.